The drawing-database layer and the document/session layer are knotted together. The database internals header pulls in the document manager, and the database code reaches into document fields and the session. Each side should depend only on narrow interfaces, so either one can be changed, reset or tested without dragging in the other.

Today the internal header includes arx/acdocman.h only so it can declare DocumentOf. The database code calls acDocManager directly: for DocumentOf, for the other-document advisory in openOfClass, and through acdbCurDwg for the working-database fallback. WriteAllowed reads doc->m_lockCount and checks CurrentContext. The session goes the other way round through DatabaseHooks so it can create and delete databases.

I want the header to include arx/dbdb.h in place of arx/acdocman.h and forward-declare AcApDocument. It should declare a CurrentDrawing alongside DocumentOf, and a documents.h should hold the queries the editor installs: current drawing, document of a database, current document, and whether a write lacks a lock. I'm choosing this over keeping the hooks because the session can simply build the default AcDbDatabase itself, so the dependency points one way.

When no queries are installed, every lookup has to fall back safely. DocumentOf and CurrentDrawing return null. WriteAllowed allows the write. The advisory stays silent.

Tests should cover two things. First, a write from application context into an unlocked document still reports lock-violation. Second, workingDatabase falls back to the current drawing.